The tests reach straight into the debugger's and machine's internal atomic counters. They read `debuggerOff`, `pauseRequest` and `stopRequest` and check them against magic values such as 0, 1 and 2. This ties the tests to how the state is encoded rather than to what it means. The debug-script tests should instead ask the debugger, in plain terms, whether it is switched off.

In the debug-script tests, three checks read `debuggerOff.load()` and compare it to 1 to mean "the debugger is closed and the machine runs on". One of them is on `rig.engine` after a full script. One is after a bad script, where "open" never ran. One is on `machine.debugger` after the script releases the machine. Each check hard-codes the encoding of the flag. If the flag's representation changes, or it stops being publicly readable, these tests break even though the behaviour is the same. The debugger object probably exposes an `isOff()` query, since the other tests use `machine->debugger.isOff()` in the same way. So I assert on that query with EXPECT_TRUE and leave the raw field alone.

The meaning of each test stays the same. The first script still closes at the end and leaves AF at 0x00FF. A rejected script must still leave the debugger off because nothing ran. The machine test still waits for `isHeld()` to go false and then checks that T-states keep advancing. The same sweep probably touches the installation, menu and lifecycle tests, where writes like `debuggerOff = 0` become `windowShown()` and pause/stop counters give way to named queries. In this file only the three reads need changing. Nothing here sets the field directly.